When the flows listing is filtered to a single entry point, every flow in it still prints "entry point X" on its hash line. The heading already names that entry point, so the repetition is noise and eats width on narrow terminals. The entry point should appear per flow only when flows from several entry points are listed together, as in the newest-flows view.

Right now `print_flow` always builds its dim hash line as "entry point " plus `f.entrypoint`, then the args hash, then the code hash if there is one. `run_flows` has two modes. With an `entrypoint` word it lists that entry point's flows. Without one it lists "the newest" flows across all entry points, oldest first. In the filtered mode the heading's `of` part probably names the entry point already, so the per-flow label says the same thing each time. Because `fit` truncates to `out.width()`, the redundant prefix can also push the code hash off the line.

`print_flow` can't tell which mode it is in, so I'll give it a `with_entrypoint` flag, and `run_flows` will pass `!entrypoint`. I could instead compare each flow with the filter inside `print_flow`, but the caller already knows the mode, and a plain bool keeps the function free of command state. When the flag is false the line starts with the same indent and goes straight to "args …". The code-hash suffix stays as it is. Any other caller of `print_flow` needs a look so it passes the right flag. Tests should check both modes: the filtered listing's hash line starts with "args" and has no "entry point", and the unfiltered listing keeps the entry point on each flow.